The lateral-torsional buckling coefficient φb for monosymmetric I-sections (п. Ж.3) comes out differently depending on which flange is stored as flange 1. The formulas take their width from flange 1 whether or not that flange is the more developed one. As a result, the same beam turned over under the opposite moment gives a different φb, and so different checks 8 and 9. The wanted result is that φb depends only on the physical section and on which flange is compressed, not on the order the flanges are stored in. A composed beam with a plate on one side is an affected case.

Right now the monosymmetric branch of Fun_phi_b decides `larger` from the flange areas b·t. It uses that to pick iL and iS, but α and β still read s.b1 directly. The Table Ж.5 branch also has its own rule. It calls the compressed flange "thinner" by comparing t1 with t2 against compressed.flange, and then divides l by s.b1 to get lef/b. The appendix means b1 to be the more developed flange and b2 the less developed one. So a section stored with the small flange first gets the wrong width in α and β. Thickness and area can also disagree about which flange is "less developed", and the reduction factor then uses the wrong width.

My fix is to settle which flange is larger once, at the top of the branch, and derive bL and bS from it. α and β then use bL. The φ2 branch fires when compressed.flange != larger and uses l / bS, the compressed flange's own width. I want one definition of "more developed" everywhere instead of patching each formula. Keeping the thickness comparison would leave the split between thickness and area in place. When the areas are equal, area alone gives no answer, so I break the tie by width: the wider flange has the larger lateral stiffness. This keeps the choice symmetric when the flanges are swapped, except in the fully identical case, where it does not matter. iL, iS, n, hL/hS and the rest stay as they are.

Tests need updating. The composed beam with the plate has the plate as the more developed flange 2, and its compressed flange 1 is the less developed one. With β = 370/341.10 instead of 175/h, φb becomes 0.74 and check 8 becomes 0.72432, not 0.720 and 0.7444. I need to redo the comment's worked numbers to match. The test that compares a section with its turned-over twin skipped checks 8 and 9 because of this very flaw. That skip should go, so that all 22 checks must agree within 1e-4. That is the real pin for this change: swapping the flange order and the sign of the moment must leave φb unchanged.

I should still check that the p.y0-based hS/hL selection agrees with `larger` in every orientation. It is partly outside this branch, and it probably already depends on the compressed side.